EncodeWave only writes mu-law and IEEE float files. Given the PCM tag, it returns nothing, so callers cannot produce ordinary 16-bit PCM WAV files, which are the most widely readable kind. It should write 16-bit PCM in the standard plain layout.

Right now EncodeWave returns an empty vector unless the tag is kWaveMuLaw or kWaveFloat. Both of those formats get an 18-byte "fmt " chunk plus "fact" and "PEAK" chunks. PCM should not get those chunks. Other programs expect the classic 44-byte header: a 16-byte "fmt " chunk, then "data". Threading a PCM case through the existing non-PCM path would mean skipping most of its chunk logic. So I'll give PCM its own small helper and branch to it once the arguments are validated. The validation (tag set, positive channels and rate, sample count a multiple of channels) now also admits the PCM tag. Samples scale by 32768 with rounding and clamp to -32768..32767. That matches the divisor the decoder probably uses, so a round trip lands within half a step. Data bytes are always even, so no pad byte is needed.

The header comment has to describe PCM. The existing encode/decode test table gets a mono PCM case. For that case it checks that the file is exactly 44 plus two bytes per sample, that there is no fact or PEAK chunk, and that decoded samples come back within 0.5/32768.